The lookup tables' mapping cache loses its usefulness across batches. When a table takes a kept mapping larger than it needs, the unused tail is unmapped, so the cache shrinks to the smaller size. The next batch's table of the original size then finds nothing that fits and maps fresh pages. When nothing fits, eviction also gives back mappings of the other kind (huge versus small) that could never serve this table. The cache should keep holding the sizes batches actually ask for, so repeated batches reuse pages instead of faulting and zeroing new ones.

Today `KeptMappings::take` searches the kept list for the requested kind and picks the smallest mapping at least `size` bytes long. It then unmaps everything past `size` and returns the front. A table of a smaller size therefore permanently cuts a larger kept mapping down to its own size, and only that smaller size goes back into the cache on release. Batches lay out tables of roughly the sizes of the batch before. If a small table happens to grab a large table's old mapping first, the large table of the next batch finds nothing and maps afresh. When no mapping fits, `evictOldest` gives back the oldest kept mappings of either kind until enough bytes are freed. That can throw away huge-page mappings to make room for a small table, even though those mappings serve a different set of tables.

I want a table to take a kept mapping whole, without trimming it, and give it back whole on release. The cache's sizes then stay the sizes batches request. To stop a tiny table from sitting on a huge mapping, I bound the fit: a mapping qualifies only if it is at least `size` and at most twice `size`, tested as `list[i].size / 2 <= size`. Among those I still choose the smallest. Anything larger stays kept for a table that really needs it.

Release currently knows only `bytes`, and it derives the mapping length with `mappedSize(bytes)`. A whole-lent mapping is longer than that, so the length must be recovered somewhere. Widening the table API to carry the real size would ripple into every caller. Instead I record lent-larger mappings in an `unordered_map` from address to whole size, inside `KeptMappings` and under its mutex. Only mappings whose size differs from the request get an entry, so exact fits cost nothing. A new `mappingSize(p, size)` looks up and erases the entry, falling back to `size`; it returns early when the map is empty. `releaseLookupTable` calls it before `give`, and uses the same size in the `munmap` fallback if `give` throws. Getting that size right matters: unmapping only the requested prefix would leak the tail.

For eviction, `evictOldest` gains an optional list to restrict to. When none fits, `take` first evicts the oldest of its own kind until `freed >= size`. Only if its own kind runs out does it fall back to evicting across both kinds, which still keeps the guarantee that the cache never adds to a batch's peak. The huge flag is `bytes >= kHugePage` on both take and release, so a whole-lent mapping returns to the list it came from.

One edge case is that `lentLarger_.emplace` can throw inside `take` while the lock is held. The mutex is released by the guard and the mapping is still in the list because erase comes after emplace, so nothing is lost. Another is that the same address cannot be lent twice at once, since it leaves the list when taken. The comments in the header and on `take` should describe the new whole-lending behaviour.

A test should allocate a table of one size, release it, then ask for about three fifths of that size. That request is served whole by the released mapping. Next it should ask for the full size again while the smaller table is live, then release and reallocate. Each table gets memset with a distinct mark, and the test checks that all live tables stay intact, proving no overlap and full writability. It should cover sizes on both sides of the huge-page threshold.